Feeding a large block of action-log text, such as a whole day's file, through the action processor is slower than it should be. For every line, the processor copies each field into fresh strings, lowercases the action word, and then learns and rare-checks the item name again. A day usually repeats the same few items many times, so most of that work is redundant. Loading past logs should be noticeably quicker. The tags, chat rows, alarms and distribution tallies it produces must stay exactly the same, both for live input and for replayed text.

Right now ProcessActionText splits each line and immediately turns the id, name, trimmed item text and lowercased action word into owned QStrings. It derives itemName as another QString, calls Learn on it, asks kiv::itemdb::IsRareItem, and builds tag from '$', the word and possibly kRareSuffix. Then it does the live-only work inline: the wanted-item alarm, the distribution and by-kind updates, the counters and MarkActive. When the mode isn't Live, nearly all those owned strings exist only to build the tag and the chat row. The cost is repeated allocation, plus a database learn-and-lookup for every line even when the name came up a few lines earlier.

My plan is to keep the fields as QStringView slices and build tag in place. I'll clear it, append '$', and append the lowercased characters of the bracketed action word. ASCII gets a cheap A–Z shift and anything else goes through QChar::toLower. That gives the same result as the old whole-string toLower for ASCII. For other characters per-character lowercasing should probably match, but it's worth a test. When the action field is shorter than two characters the word stays empty and the tag starts as just "$", as it does today. I record the word length before appending the rare suffix, so the word can be recovered as a slice of tag.

For the repeated lookups I'll keep a block-local QHash from item-name view to its rare flag. On a miss I materialise the name once, Learn it, query IsRareItem, and store the result. The catch is that views are only stable if they point into `text`. When a line falls outside the code page, SplitActionLine rewrites it into `converted`, and the next line overwrites that buffer. So I only cache when the line wasn't converted. That is also why SplitActionLine has to clear `converted` up front: otherwise a stale conversion from an earlier line would make a clean line look converted. Caching the rare flag across the block is valid only because nothing besides this block adds to the item database during the call. I want a comment to say so.

I considered a cache that lives across calls or one keyed by owned strings. An owned key brings back the allocation I'm removing, and a longer-lived cache would need invalidating whenever the database changes. A per-block hash of views needs neither.

The live path really does want owned strings, since MatchWanted, AddPickup, AddPickupByKind and MarkActive all take QString. I'll move it into a private ProcessLive method declared in the header. It receives id, name, word, itemText, itemName and tag, and it's called only when live, so replay never pays for those conversions. Its body keeps the current logic, including the rare test against "$pickup_rea" and the money-to-picker choice. The chat row still gets time, id, name, itemText and tag. Those are now views where some were QStrings, so I need to check that LogLineView holds them without expecting owned storage.

Tests should replay a block in which several items repeat and check that each line gets the same tag as before, with and without the rare suffix. They should also check that an uppercase or mixed-case action word comes out lowercased, and that Learn is called once per distinct name for unconverted lines. I'd also cover a block that mixes converted and plain lines with the same item name: a converted line between two plain ones must not corrupt the cached entry or take a wrong rare flag. A live-mode case should confirm that the pickup and money counters still move as before.